Opening and exchange calls on the device client report their outcome as a bare int32_t. Zero means success, positive values are byte counts, negative values are error codes, and device exceptions are encoded into that same number. Callers compare against loose constants and can easily mix these meanings up. The client should return a typed result that names its status, and every caller should be adapted. The error texts, and the error numbers users see, must stay as they are.

In this link-session file, `OpenFailureText` takes an int32_t and compares it with `device::kPermissionDenied` to add the group hint. `LinkSession`'s constructor checks `OpenTcp` and `OpenSerial` with `rc != 0`. Once the client returns a `device::Result`, these spots have to follow. The checks become `Ok()`, the permission comparison becomes `device::Status::PermissionDenied`, and `ErrorText` takes the result directly. I pass the result by const reference so the exception code it carries stays with it. The message wording does not change.

The same adaptation is needed in the connection manager, where `SerialOpenFailureText` switches over `Status` values, and in the gateway's Modbus link, where `ToFailure` moves to a kind-of function. Probably other callers of the client need a look too. The tests should pin down that every failure stays distinct, and that the numbers users see through `ErrorNumber` are unchanged: -1 through -13 for the statuses, and -257 and -511 for exceptions 1 and 255. They should also check that a successful read gives 0 and that `ErrorText` of a default `Result` is "ok".